Several source and test files don't match the project's formatting style. Some lines run past the column limit, and in a test the continuation lines of the `exitCodeOf(calc + QStringList{...}, &err)` calls don't line up with the brackets they belong to. A formatter pass rewrites them, which adds noise to unrelated changes. The code should be brought into line with the style, with no change in behaviour.

In the test that checks exit code 2 for a broken or empty master and for a read-only user file, the wrapped lines are misaligned. The second half of each `QStringList{...}` initializer and the trailing `&err` argument both sit short of the brace and parenthesis they continue, so the formatter moves them. In other files, long calls such as `Sql::exec`, `orderedTotal` and `Sql::prepare` with long SQL literals overrun the limit. I am fixing all of it in one pass so the tree formats cleanly, rather than patching files piecemeal and leaving some behind.

This is whitespace and line wrapping only. No logic, argument order or expected exit code moves. The one place I have to watch is where a SQL string literal gets split into adjacent literals. The joined text must stay byte-for-byte identical, including the space after `"Parameter",`, or the query would break. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.